The solver's condition checks test the clear condition with bare numbers: 0, 2 and 4 mean the field must end with no target cells, 5 and 6 mean colours popped in one step, 9 to 12 mean totals over the whole line, and so on. Nobody can read these switches without the condition table open beside them, and the comments likewise say "conditions 9-12". The condition kinds now have names shared across the project. The solver should use those names so that its checks read as what they ask for. Solving behaviour must not change at all.

Today the solver file branches on the raw value of conditionType all over. TestStep handles the per-step conditions as cases 5–8, 10, 12 and 13–16. TestMoveEnd handles 0–4, 9 and 11. Its second switch then picks the flag that the step tests set. BoundHolds sorts the types into four pruning bounds. SumEarlierMoves and UpdateLineTotals check 9/10 and 11/12. StoreBoardStats and ResolveMove each write out "0 || 2 || 4" on their own to decide whether the field's target count matters. Comments name the conditions by number range.

There is no bug here; the cost is that the code is hard to read. The shared header now has a ConditionType enum with the same values, 0 to 16, plus ConditionTypeCount. I want every one of these numbers replaced by its enumerator. The values are identical, so each switch and comparison keeps its meaning exactly. I will check each mapping against the enum comments. For example, 7/8 must become BlobsAtOnce/BlobsAtOnceOrMore, because those cases read targetPoppedInStep. And 15/16 must become GroupSize/GroupSizeOrMore, because those read largestTargetGroup.

The "0, 2 or 4" test appears twice. In StoreBoardStats it gates targetVisible, and in ResolveMove it decides whether to count the final board's statistics. These two must stay in step. If a fourth cleared-field condition were ever added and only one site updated, targetVisible could be stale while TestMoveEnd still reads it. So I will fold the test into one small helper, AsksClearedField, and call it from both places. I will not add a helper for the totalled pairs 9/10 and 11/12. Those checks are already short, and each one guards different data, colours or targets, so naming them inline is clearer.

The parameters stay int32_t and do not take the enum type. conditionType is stored as int32_t, and BoundHolds returns false in its default case for values outside the list. Changing the signatures would add casts and buy nothing. The default branches stay exactly as they are: TestStep does nothing, TestMoveEnd returns, BoundHolds gives false. So an out-of-range type behaves as before.

I will also reword the comments. Instead of numbers they will describe the kind of condition: the conditions totalled over the line, and the conditions that ask for a cleared field. Then the comments will not go stale if the list is ever reordered. The header, the display code that sizes its text table by ConditionTypeCount, and the mode handling are being converted alongside this. This file only depends on the condition enum being visible through its includes, which I should confirm when building.

For testing, the point is to show nothing changed. A good check runs the solver on fixed puzzles, at least one per condition type 0 through 16, and compares answer counts and recorded lines with the current build. The cleared-field types 0, 2 and 4 matter most. They exercise the shared helper through both call sites, and targetVisible must still read zero for every other type. The pruning in BoundHolds should give the same answer counts per type, which shows no type moved to a different bound.